The flood report prints the processor share as a percentage of one core with only two decimals. For a cheap flood this reads as 0.00% or a coarse figure and hides the real cost. The line should show enough precision to tell small but nonzero loads apart.

After a flood, main prints one summary line with the hold time, the status, the megabytes offered and the thread processor time from cpuSeconds(RUSAGE_THREAD). The raw processor time is already printed with four decimals. The share, 100.0 * floodCpu / floodSeconds, uses %.2f, so any load below about 0.005% of a core prints as 0.00%. That is the range a well-behaved receiver should be in, so the figure I care about comes out as zero.

The fix is one more decimal in that one specifier, %.3f. I am not switching to scientific notation or a different unit because the rest of the line is fixed-point and should stay easy to scan. The argument list and the other fields stay as they are. Any script that parses this line probably still works, since it only gains a digit, but I want to check for one.